Today the tamsel window refuses any command-line argument. Someone who double-clicks a CIF file or runs "tamsel crystal.cif" should see that crystal open on its standard projection when the window starts. They should not be left with the cube and have to open the file by hand.

Right now main() builds Form1Stereo, shows it and enters the event loop. The command-line handling rejects any positional argument. That handling now accepts at most one FILE.cif, and the window gains open_crystal_file. So main has to pick up the file from QCoreApplication::arguments() through a crystal_file_argument helper and open it with OpenedView::Standard. An empty result means nothing was given, and then main does nothing extra.

The open cannot happen right after show(), because the window starts with a splash and only later swaps to the layout. If I opened the file at once, the splash would cover it, or the swap would clobber it. I delay with a QTimer::singleShot of kSplashMilliseconds plus 100, and I use the window as the context object so the call dies with the window. A direct call would be too early.

A test should check that one CIF argument opens that crystal and that two arguments are still refused.